Compression and decompression currently read their input in blocks of one shared size, 256 KiB. That size suits decompression, where each input block can expand to several times its size in output. Compression pays more often than it needs to for handing each block to a second thread. Compression should read in larger blocks to cut that per-block overhead, while decompression keeps its smaller blocks and stays bounded in memory. Output must not change, and whole dictionaries must still fit in the first decompression block.

Today one constant, k_block_bytes, sets the block size everywhere. StreamBlocks allocates a buffer of that size, and MemoryBlocks::Next cuts spans of at most that length. Decompress relies on it in two places. A static_assert requires it to be at least k_max_dictionary_bytes, so the first block always holds a whole dictionary. ByteSink is also sized by Decoder::MaxRestoredBytes of the block size. Because compression and decompression share the number, I can't enlarge it for compression without growing the decompression sink as well. The new header comment puts that output at up to eight times the input per block.

I'll split the constant in two: 1 MiB for compression and 256 KiB for decompression. The block size then becomes a constructor argument of StreamBlocks and MemoryBlocks rather than being read from a global. The four entry points (CompressStream, CompressBuffer, DeCompressStream, DeCompressBuffer) each pass the size that matches their direction. Within Decompress, both the static_assert and the sink sizing have to use the decompression constant, so the dictionary guarantee still holds. The StreamBlocks buffer also moves from std::vector to RawBuffer, which probably avoids zero-filling the larger allocation. I should check that RawBuffer offers what StreamBlocks::Next and SizeAhead use.

Any other callers of the old constructors or of k_block_bytes will stop compiling, and that needs a look. Tests should round-trip inputs through both the stream and buffer paths. Useful sizes are empty input, exactly 256 KiB, exactly 1 MiB, one byte either side of each, and several MiB. A file that ends inside its dictionary should still decompress from a short first block.